When a batch cannot start, today's messages do not help the user act. "Please Assign a Routine To All Files" does not say which drawings lack a routine. A failed start does not name the CAD program it tried or say what to do next. Both messages should name the things involved and give the next step.

Right now checkEveryDrawingAssigned returns a fixed message as soon as it meets the first row with an empty routine. The user gets no name, so in a long list they have to search by hand. I will collect every unassigned row and list each one as folder joined with file, in list order. The text should say "This drawing" for a single row and "These N drawings" for more. It names the first 20, then adds "... and N more." so the dialog stays bounded. It ends with how to fix it. Rows whose routine is only a space still count as assigned, as before.

launchFailureMessage takes only the result code, so it cannot name the program it tried to start. I will pass it the LaunchRequest so the text can state request.file. It also gets advice per code (3, 5, 8, 11, and a default pointing to Options, Properties). Every caller needs updating to pass the request. Tests should pin the singular and plural wording, the cutoff at 20, and the program line together with the advice for each code.